When the validator terminal reports a fault, the gate's RFID and barcode readers end up switched off even though the terminal comes back online and the gate page shows again. The readers should stay on in that case, and the GUI must not set off a loop of repeated fault reports.

Right now setIdleScreen calls disableRfid/disableBarcode on the terminal for "out-of-service" and in its final else branch, which shows the out-of-order screen. For "online" it calls enableRfid/enableBarcode directly. The terminal proxy reports a fault by passing through "offline" and back to "online" inside one status message. So we switch the readers off and then straight back on. The proxy's flags only update with the next status, so the enable probably gets skipped as redundant and the readers stay off. If the service echoes the switch in its status, the same fault comes back, endlessly. Debouncing only in the proxy would not break the echo loop, so I'd rather coalesce here.

I'll route every reader switch through switchValidatorReaders(on). It records the last wish in m_validatorReadersOn and schedules a single QTimer::singleShot(0). A pending flag makes sure only the final state of a burst is applied, once it has settled. The header gains the method and both flags.

The data test "fault, readers on" currently expects the readers to be disabled. It should now expect no reader calls at all. The out-of-OrderScreen and code "#0005" stay the same. The "fault, readers off" row still expects enable.